In network mode, editing the month memo goes ahead even while a maintenance restore holds the service lock. A restore may be replacing the month files, the memo's included, so a memo edit made then can be lost or clobbered. The memo should wait for maintenance like other month edits.

Today LockAndReread takes a monthMemo flag from RunMonthEdit. In network mode it returns false when shared_->ServiceLockPresent() is true, but only when the edit is not a month-memo edit. For a memo edit it skips the check and goes straight to lock.Acquire() and host_.RereadMonth. The comment says memo edits are held back "only by the month's lock". That reasoning fails because a maintenance restore can replace the month files, and the memo lives in them. The month lock does not guard against that, since the restore works under the service lock.

The simplest fix is to drop the exception. The service-lock check then applies to every edit, and the monthMemo parameter of LockAndReread has nothing left to do, so I remove it from the declaration and from the call in RunMonthEdit. RunMonthEdit still uses monthMemo itself for monthAsked. The old test expected the memo editor to open under maintenance. It should now assert the reverse: with maintenance on, no memo opens and the only logged call is ServiceLockPresent, with no Acquire. Once maintenance clears, the memo editor opens once.